When a test's WebDriver session ends, the application the driver launched can keep running after the driver itself is gone. Stray app processes then outlive the test that owns their output, and they can interfere with later tests. Tearing down a driver should also reliably end the application it started.

Right now the Driver destructor sends a DELETE for the session if one exists, sends SIGTERM to the driver, and waits for it. The application runs as the driver's child. If the driver exits before the app is gone, the app gets reparented and nothing in the test waits for it. The web view's close signal is probably being wired up on the app side so that a session delete actually closes the window. Even so, the test harness needs a fallback. I have to capture the app's pids before the driver dies, because afterwards they no longer appear under its children entry in /proc. So I read /proc/<pid>/task/<pid>/children first.

I don't want to kill outright. For each child I poll with kill(child, 0), checking every 100 ms for up to 50 checks. After 10 checks I send SIGTERM so a normal shutdown still has a chance, and if the child is still alive after that I send SIGKILL. I can't waitpid these processes because they aren't my children.

Reading only the main task's children file may miss children forked from other threads, which is acceptable here. A test should show that once a Driver is destroyed, no app process is left.